The portfolio balance box's "Yield" mode still counts cash holdings. A cash row with a dividend yield, even 0, is treated like a share holding: its yield goes into the yield sum and it can get a target of its own. "Stock" and "Tag" modes already leave cash out. Cash should be left out in every mode, since its value is money, not shares.

In the non-tag branch of RunPortfolioBalance, the first loop over rows adds every non-null yield into b, cash rows included. It increments n only for rows that IsCashBySector does not flag. The second loop skips cash only when the mode is Stock. So in Yield mode, a cash row with a yield adds to b, which skews every other holding's share. It also gets its own x, computed as if it held shares. A zero yield leaves b alone, but the row probably still gets a target of zero and shows up as a line. I want cash gone from both loops, whatever the mode.

I'll define one small predicate over the industry field and skip cash rows at the top of both loops. Then b and n count only non-cash rows. The Stock branch no longer needs its own cash check; it only guards n == 0. This is simpler than adding per-mode cash checks in the Yield path, and it keeps the three modes consistent. The header comment should say "every mode". The test should add a cash row tagged "Income" with dividend_yield 0.0 before the Yield check. The Yield lines must stay "A Buy 203", "B Sell 67", and the Tag lines must be unchanged.